orniva-plot can only write an enhanced metafile. Any other output name, a .png for example, is refused. That makes it awkward to get a figure into a paper, a web page or a slide on systems without EMF support. The batch tool should choose the format from the output's extension: EMF, SVG, PDF or PNG. It should also be able to draw the full figure layout, with a title. For SVG, PDF and PNG the user should be able to set the width in millimetres, and for PNG the resolution. Values out of range, and images that would be far too large, should be refused with a clear one-line message.

Today the plot program checks the output path with EndsWithEmf, a case-insensitive test for ".emf", and refuses anything else. The refusal table in the CLI test pins this with a plot.png output that must fail with status 2 and leave no file. The picture itself is a 1000 x 1000 unit drawing that is replayed into EMF. Nothing in the batch path knows about vector or raster formats, or about the figure layout that the window can draw.

The window is getting Save Figure As, Copy Figure and Print, all built on a shared figure-writing module, render/figure_files.h. It offers a FigureFormat, a FigureSize, RasterPixels, FigureImage and EncodeFigure. The batch tool should go through that same module rather than keep its own encoders, so that a file from the command line and one saved from the window are produced by the same code. So I replace EndsWithEmf with a choice of format by extension, still case-insensitive, and add --layout, --title, --width-mm and --dpi to Options and the usage text. Rendering SVG, PDF and PNG through Qt probably needs a QGuiApplication, so the tool creates one.

The bounds follow the usage text. Width runs from 10 to 1000 mm and defaults to 80. The resolution is an integer from 72 to 2400 and defaults to 300. The parsing should be strict: 71 and 2401 fail, and so does 300.5. A width of 9.9 or 1000.1 fails, and I also refuse exponent notation such as 1e2, so that only plain decimals pass. Even inside those bounds, 1000 mm at 2400 dpi gives 94488 pixels a side, so I add a total-pixel ceiling of 50 million. Its message names the pixel size and tells the user to lower the width or the resolution. An output with an unknown extension, such as plot.txt, is still refused, and none of these refusals may leave a file behind.

With --layout, the title defaults to the data file's name, and --title overrides it. The EMF for a layout should be exactly the in-process figure. It comes from analysis::DrawFigure with layout set, the title, and the net geometry set up by InitNetGeometry. The texts belong to the figure, so they must survive into the metafile too.

For the CLI test, I keep the picture-equality test as it is and add one that writes f.EMF, f.svg, f.pdf and f.png with the layout, a title, --dpi=150 and --width-mm 50.8. The test checks that each file starts with the right magic: the EMF record type, "<?xml", "%PDF", or the PNG signature. The uppercase EMF name also covers the case-insensitive match. Next, the effective drawing parsed back from the EMF must equal EffectiveDrawing of DrawFigure's result for the same request. The PNG, loaded with QImage, must be 300 pixels wide, since 50.8 mm is two inches at 150 dpi, and must carry 5906 dots per metre. The refusal table gets the new rows, the exact text for the oversize case, and plot.txt added to the no-file check.

A separate UI test rasterises the SVG and PDF with outside tools and compares each result, and the PNG, against Qt's replay, allowing a small share of differing pixels. That guards against a format that writes without errors but draws the wrong thing.